Our client test program only covers clients that never touch Qt themselves. Clients that have their own Qt application, or that use Qt before the library does, are untested. We need scenarios for these cases:

- The client ends its event loop while a library window is still open.
- The client closes a window and then returns from main.
- The client calls the library after its own application has been destroyed.
- A QObject is used on the main thread before the first window.
- The client runs a console-only application.

In every case the window calls must answer at once, as a failed operation would. The process must end cleanly, without a crash, hang or Qt warning.

Right now every scenario lets the library make its own application on its toolkit thread. `Watch()` runs at the application's start. It polls `QApplication::activeModalWidget()` for a dialog to close when `gToClose` asks for it. That assumes the application is always a `QApplication`. Once a client makes a plain `QCoreApplication`, `Watch()` would ask a console application for widgets. So it has to bail out unless the instance casts to `QApplication`. With that check it can serve whichever application shows the windows, the library's or the client's own, and I'll update its comment to say so.

The first new scenario is a client with its own `QApplication` whose loop is ended under an open window. I post `SaveCal` with a single-shot timer and use a 10 ms timer that calls `exit(0)` as soon as a modal widget appears. The user never closed that window, so the answer must be "Error", not a closed-window answer. After `exec()` no modal widget may remain.

The second scenario closes the measurement-save window and then the calibration one through `Window(o)`, and returns from main with the application still alive. This exercises teardown of windows that live on the client's application. The save window's timers must be stopped on their own thread, and the windows have to go with the application rather than at thread end.

The other three scenarios are the "cannot show" paths. In one, the client's application has already been destroyed. In another, a bare `QObject` was made on the main thread first, which pins Qt's main thread there so the library's own application cannot take it. The last is a console application. For each, I check that `SaveCal` answers "Error" and `InsDiag` answers "Tests not performed". Those are the answers the operations give on failure, so they show the call returned at once instead of waiting on a window. The library side has to report these as "not here" rather than as a closed window. That work lives in the window and toolkit-thread code, which I'm changing alongside this.

The harness test runs all five scenarios and expects exit code 0 and empty stderr. The empty stderr is what pins down "no word from Qt". A hang would otherwise only show up as the outer timeout, so keeping that timeout short makes a stuck scenario fail quickly.